When the same shift is typed in the window and given on the command line, the recordings written differ for values such as 3000.3. The window's shift dialog keeps single precision, while the command-line shift steps keep the full double. Command-line shifts should move the marks exactly as the dialog would, so both paths write identical bytes.

Today the builders of shift-tacho and shift in the edit command table pass the parsed double straight into ShiftParams and ChannelShiftParams. The dialog's field stores single precision, so a typed 3000.3 moves the marks by 3000.300048828125 there and by the exact double on the command line, and the output bytes differ. I round the parsed shift through float at build time, so the check and the run both see the dialog's value. A single helper, ShiftAsTyped, serves both rows. The step help should also say that S is held in single precision.

There are edge cases. A magnitude beyond float's maximum is undefined behaviour in a cast, so I leave such values as typed. CheckShift then refuses them with the user's own figure, and the dialog field refuses them too. Values that underflow, like 1e-50, become 0, as the float would. The test pins 3000.3, a comma-decimal negative, an exact 12.5, the underflow case and 1e39 passing through. It uses a huge diameter so parsing does not reject the large shift.